The test helper that creates a temporary drives directory for each test cannot build on Windows. It depends on mkdtemp, which Windows does not provide, and that blocks running the test suite there. On Windows the helper should still produce a fresh, unused temporary directory for every test, including when several tests in one process ask for one. Behaviour on other hosts should stay exactly as it is.

Today ScopedTempDrives saves the old KALVO_DRIVES value and builds a template under env->TempDir(). It hands that template to mkdtemp and aborts if the call fails. The result becomes dir_, and KALVO_DRIVES is then set to drives(). Because Windows has no mkdtemp, I'll add a _WIN32 branch and keep the existing mkdtemp path under #else. The Windows branch makes a candidate name from the process id, a static std::atomic counter and the low digits of NowMicros. It checks FileExists first and accepts the name only if CreateDir succeeds, so a name that is already taken, possibly by another process, just moves on to the next attempt. It stops after 1000 attempts and aborts with a message, like the other branch does.

The env var is still set on both hosts. The Win32 Env returns an empty DrivesRoot, so the variable probably has no effect on mapping there. Child processes still inherit it, which I'll note in a comment. A test should create two helpers in one process and check that they get distinct directories that both exist. It should also check that the old KALVO_DRIVES value comes back after they are destroyed.